When I press F2 on a filled cell in the grid, the editor opens with the whole text selected. The next key I type wipes the content. F2 should let me change the existing text, with the caret at the end and nothing selected. Typing straight into a cell should still replace its text.

CellGrid leaves opening an editor entirely to QTableView. The line editor a delegate usually creates opens with its text selected, so F2 behaves like typing over the cell. That is wrong for F2, which is meant for amending. I want to hook in once the editor exists, and only for the F2 path. The protected virtual edit(index, trigger, event) fits that. I call the base first and bail out if it returns false. Then, when the trigger is EditKeyPressed, I fetch the editor with indexWidget(index), cast it to QLineEdit, and call deselect() and end(false).

AnyKeyPressed, where a typed key starts the edit, is left alone so it still replaces the text. Editors that are not line edits are skipped by the cast. Overriding one edit overload hides the public edit(index) in CellGrid, so I need a using-declaration for QTableView::edit.

A test should press F2 on a cell holding text and check two things: no selection, and the cursor at the text's length. It should also type a letter into a cell and check that the text is replaced.